The tests and benchmarks reset to program-start state through a helper in the machine test fixture. Per that header's comment, it only covers the headless machine and the modules of program start-up. Tests that loop over table cases, or that restart mid-test, therefore depend on that helper's list being complete. If a module's state is missed, it leaks into the next case. We want one reset that returns every module to its program-start state, used everywhere the old reset was used.

Today the settings tests call ResetProgramState before each case, and so do many other suites: joystick, timer, cut scenes, sound, save slots, frame copy, level order, and benchmarks. ResetProgramState is declared in the machine fixture header. Its comment says it puts back "the headless machine and the modules of the program start-up". That is a fixed subset. In the settings tests this matters because a case sets music_volume to 255 before reading a short file, and then checks which fields S_ReadSettings takes. Any stale global from an earlier case would mask a wrong read.

The fixture header will now include kernel/program_start.h and expose AllModulesToProgramStart. Its comment will say every test starts and ends with every module at program start. I'll replace ResetProgramState with AllModulesToProgramStart in every test and benchmark that calls it, here and in the other suites. I'm not keeping the old name as a wrapper, because two names for one reset would drift apart again. The install test also calls SetupReset, which becomes SetupToProgramStart. Some files, such as the world and CD-audio tests, will no longer need the world services stub include, and that goes. The settings cases themselves stay the same. Each expectation after S_ReadSettings should still hold, because it now starts from a state with nothing carried over from the previous case.